Every file written into a package is fsynced on its own before the package is renamed into place. When a package holds many files, such as stems, a click track and a manifest, this means many separate flushes and a slow write. We want a package's files to be flushable together, with one flush of the volume. A file that is written on its own must still be flushed individually by default, so no caller loses the power-loss guarantee.

Right now `OutputFile::finish` and `BlockOutput::finish` always call `fsync` on their descriptor before closing. The comment says why: a package that exists after a power loss must hold every byte its manifest promises. That is correct, but every stem, click track and small file pays for its own flush. The `WriteCalls` table is gaining a `syncfs` entry that flushes the whole file system holding a descriptor. With it, one volume-wide flush before the rename can cover everything, so the per-file flush becomes optional. I'll give `OutputFile`, `BlockOutput`, `writeNewFile`, `openWave`, `writeStem` and `writeClick` a `FileFlush` parameter from a new VolumeFlush header, defaulting to `FileFlush::eachFile`. Existing callers keep their current behaviour. Only a caller that takes on the volume flush opts out. I'm using a parameter rather than a global switch because responsibility is then explicit at each call site.

`finish` skips `fsync` only when the mode is not `eachFile`, and it still closes and reports close errors. The move constructor has to carry `flush_` across, or a moved file loses its mode. The `writeClick` definition and its callers still need a look. Tests should check that the default still calls `fsync` exactly once per file, that the other mode calls no `fsync` but still closes, and that a moved `OutputFile` keeps its mode.